In the scroll view, a raised tile that sticks out past the content's edge gets clipped. Paging lets one fast flick skip several pages. Callers also have no way to halt a glide so they can snap the content themselves. The play-list strip needs all three fixed so its playing tile shows whole and paging feels right.

Right now ScrollView sizes its content widget to the content size, expanded to the frame, and places it at the negative offset, so any subview poking above the plane is cut off. View is gaining an overhang, so I override setOverhang here. It passes the same margins to the content view and reapplies the presented offset, which grows the plane by the overhang and shifts it by boundsOrigin(). I need to check how the indicators are placed against the overhang.

Paging is a separate problem. The scroller's final position after a fast flick can land several pages away. When the drag ends and deceleration begins, I bound that final position to the page edges either side of where the finger let go. If it let go exactly on an edge, the bound moves to the next page in the flick's direction. Both edges are clamped to zero and the maximum offset.

stopMotion() ends a glide without calling the delegate, but leaves a drag in progress alone. Tests should cover a fast flick moving exactly one page, the overhang keeping a tile visible, and stopMotion during a drag doing nothing.